When the batch tool handles Excel workbooks through a separately loaded module, a missing module should stop the run before it writes anything. Only runs that read a roster workbook or export to .xlsx should need the module; plain-text and CSV runs should not.

Today main builds a RealFileSystem and then, under KESTRIO_BATCH_PRINTING, loads the printing module before the run, so that a missing module fails the batch early. Workbook reading and writing are moving into a module of their own, loaded on demand. The risk is a late failure: the batch saves its files, then finds it cannot write the .xlsx export, leaving partial output. I will follow the printing pattern. Under KESTRIO_BATCH_WORKBOOKS, if the run needs workbooks and BatchWorkbooks().functions is null, main prints BatchWorkbooks().error prefixed with "kestrio-batch: " and returns kBatchFailed.

The deciding test belongs with the argument parsing, as ReadsOrWritesWorkbooks. It uses sheets::FormatOfFileName, the same extension check that chooses the reader and writer, so the two cannot drift apart. It checks the roster files and the export-roster and export-bouts paths. A test should pin down that a bare "xlsx" argument does not count, that .xlsx given to --save or --listing does not count, that matching ignores case, and that .csv exports do not count.